When a view is exported to a spreadsheet, HTML or text, long names come out cut. Records keep a string only up to its field's size, and the export writes what the grid holds. The export should write the full name as the document has it, so exported files lose no text.

Today TRecordTable holds a string field cut to the field's size, and the document's element keeps the full attribute. Both the grid and the export read the record value, so the export gets the shortened text. I could raise the field sizes, but the cut is deliberate and the records should stay as they are. Instead I give the table an optional callback, set by the document, that reads the whole text back from the record's element. I also add a WholeText(row, field) accessor. The models expose it through a separate role that the export prefers over the display text.

WholeText has to guard against a few cases. If no callback is set, the field is out of range, or the field is not a string, it returns the record's text. It does the same when the text is shorter than the field size in UTF-16 units. That is enough to know nothing was cut, since a string with fewer units than the size also has fewer code points. A link that has gone stale can point at another element. So I accept the element's text only if it starts with the record's text, and otherwise fall back to the record's text. A test should check that Tree and Pol give back the full name while the records themselves stay cut.